qbPrintf cuts its formatted output off at 255 characters, so longer messages printed to the command line arrive truncated. It should print the whole formatted text, up to 65535 characters, because plugin authors rely on it for long diagnostic and listing output.

Today qbPrintf is documented as formatting like the wide printf, with wide texts as %ls, into at most 255 characters. It then prints that text on the command line as it stands and returns 0. The 255 limit probably comes from a small fixed buffer in the implementation, and anything past it is dropped without warning. The need is to let the whole text through, up to 65535 characters, while keeping the same signature and return value so that callers need no changes.

I could have callers split long messages themselves. That pushes the limit onto every plugin, so I would rather raise the cap inside the function. The implementation still needs a look, to make sure it measures the formatted length or uses a large enough buffer. Text longer than 65535 characters should still be cut cleanly, not overflow. I'll update the header comment to state the new bound. Tests should check that a 300-character message comes out intact, that output at exactly 65535 characters is complete, and that the function still returns 0.